Four benchmark files each carry their own copy of the BM_Memcpy600x400 baseline, and the copies have already drifted: some report bytes processed, some fill with a different constant. The paint benchmark also has a private popup window class that duplicates the paint-manager test's host window line for line. I want one baseline memcpy and one host window shared by tests and benchmarks. That way every benchmark binary measures the same reference copy, and a fix to the window wiring lands in one place.

Today the paint benchmark defines HomeWindow, a CWindowWnd subclass. It initialises its CPaintManagerUI on WM_CREATE, offers each message to pm.MessageHandler first, and destroys the HWND in its destructor if it is still alive. The paint-manager test's HostWnd does exactly the same, and only the window class name differs. So I'll move HostWnd into the test support area, include it from both places, and have Home hold a Lattice::test::HostWnd. Home reaches the window only through what both classes already provide, so nothing else in Home should need to change. Both classes' destructors destroy the window only when ::IsWindow says it still exists. One class name registered once per process seems fine, but I should check that nothing keys off "LatticePaintBench".

The memcpy baseline is a bigger worry. Its four copies differ: two call SetBytesProcessed and two don't, and one fills with kTarget instead of 0xFF336699u. Each copy also leans on its own file's kWidth and kHeight, so the shared version has to carry its own 600 x 400 size rather than borrow a caller's constants. I lean toward keeping SetBytesProcessed, since throughput is what makes a baseline comparable across binaries. Each file keeps its own BENCHMARK(BM_Memcpy600x400) line, so the shared definition must be linkable from several translation units. It should be inline, or live in an anonymous namespace in the header, and I need to check that against how the bench targets link.

Afterward, every benchmark binary should still list BM_Memcpy600x400 and report the same bytes per iteration. The paint-manager tests should pass unchanged, and the Home client-area check for 600 x 400 should still hold.